The LCD applet's small ASCII text helpers (upper/lower casing, case-insensitive comparison, trimming, index lookup) are copied into several source files. Each copy is slightly different and all of them have to be kept in step by hand. I want one shared set of text helpers that every caller uses, with the same "ASCII letters only" casing everywhere. The date-pattern formatter should use it too.

The date pattern code keeps its own file-local Upper, which maps only 'a' to 'z' and leaves every other byte alone. It uses it to match tokens such as the AM/PM marker case-insensitively in StartsWithNoCase, to fold a pattern letter into its token, and to count a run of the same letter. The shell rules carry copies of Upper, UpperText and EqualNoCase, and the INI parser carries copies of Trim and Lower. Since those helpers now live in one shared text header, I point this file at its UpperChar and drop the local copy.

Behaviour must not move. UpperChar has to stay ASCII-only, as the local Upper was, so bytes above 0x7F and non-letters pass through unchanged. If it did not, the test `token < 'A' || token > 'Z'` could begin treating some literal byte as a token. I'll check the header's definition rather than assume it. The existing date-format tests should keep passing unchanged. The shared text tests should pin down that bytes like 0xE4 are not case-folded, because this file relies on exactly that.